The logic that reads a number of seconds from a rate-limit header ("120", "1.5") is copied into both the Jira feed and the GitHub Actions rate-limit code. It should live in one place on the HTTP reply, so both feeds read Retry-After and reset headers the same way and cannot drift apart.

Right now JiraFeed has a private retrySeconds helper and ActionsRateLimit has a public seconds function. They do the same thing with the same rules. Each takes an optional header, trims it, parses it with toDouble, and rejects it if it does not parse, is not finite, or is negative. Both callers first fetch the header with Reply::header and then pass it in. The natural home for this is FeedHttp::Reply, next to header(). A seconds(name) member there looks the header up by name and returns none for the same failure cases. I prefer this to keeping the ActionsRateLimit version and having Jira call into it, because header parsing is not tied to GitHub.

Both free helpers go away. The Jira 429 path and ActionsRateLimit::until then call reply.seconds directly. The cmath include moves into this file for std::isfinite. ActionsRateLimit's header loses the declaration, and until keeps its capping behaviour. A test should pin down the edge cases: a missing header, surrounding whitespace, a fraction such as "1.5", a non-number, infinity or NaN, a negative value, and zero, which must still be accepted.